The help has no page that lists the unit names the calculator understands. Users who type units by hand have nowhere to look up which names and abbreviations are accepted, such as kph, mph or RPS. I want a help topic listing the recognised unit names, taken from the unit catalogue itself so it can never drift from what the parser accepts. It should sit in the contents list right after the units topic and be searchable like any other topic. Links from other help pages should open it the same way they open any other topic.

Right now the help window knows its topics only through the fixed kTopicOrder array of ids. LoadTopics opens ":/help/<id>.html" from the Qt resources for each id, skips any that fail to open, and pulls the title and keywords meta out of the text. The QTextBrowser navigates through qrc:/help/<id>.html addresses built by TopicUrl. Everything assumes each page is a static file in the resources. A list of unit names written by hand would go stale as soon as the catalogue changes, so I want that page generated at run time. A separate header, ui/HelpUnitNames.h, provides helppage::UnitNamesId and helppage::UnitNamesHtml(), which render the page as a std::string.

I put the new id into kTopicOrder right after "units" so the contents list reads naturally. Then I pull the loading into a TopicHtml(id) helper. It returns the generated HTML for that one id and reads the resource file for every other id, returning an empty string when the file does not open. LoadTopics then skips a topic on an empty result, which is the same skip-on-failure it has now. That keeps title and keyword extraction working unchanged on the generated page, so it needs a title and a keywords meta of its own.

Navigation is the harder part. Links in the other pages and ShowTopic both go through qrc:/help/<id>.html, and no resource exists for this id. I could add a special case in ShowTopic. That would miss hyperlinks the browser follows on its own, and it would break back and forward history. Instead I subclass QTextBrowser and override loadResource. An HtmlResource request whose file name matches the generated id gets TopicHtml's output, and every other request goes to the base class. The page then lives at the same kind of address as the others, so links, history and search all treat it alike. The match is on fileName alone, which is enough inside this browser.

The help test has to expect 14 topics instead of 13. Its check that every link in every topic opens another topic should now cover the generated page as well, both its outgoing links and any link that points to it. It is also worth checking that the generated page's title is found and that its content turns up in search.